In the calendar's day view, the previous-day and next-day arrows cannot be used from the keyboard. After Tab reaches an arrow and Return steps to another day, focus leaves the arrow. Each further step means tabbing back to it. Stepping back through several days, or across a week boundary, is tedious for anyone without a mouse.

Keyboard focus should stay on the arrow that was pressed while the days change, so repeated Return keeps stepping. The header should look the same as it does now in both the week view and the day view.

Today `rebuildHeader` clears everything in `m_headerLayout`. Each widget it finds is hidden and passed to `deleteLater`, and then the header is built again. In the day view that means two new `SquareIconButton` arrows are created on every rebuild, with a day label between them. Because they are new widgets, the code calls `setTabOrderAsRead` to move them ahead of `m_canvas`. The arrows' callbacks call `m_onDay` with the day before or after. That changes the day and probably triggers a rebuild. The arrow that had keyboard focus is then hidden and deleted, so focus moves to some other widget. Nothing hands it back to the new arrow.

The fix is to keep the arrows alive. I create `m_previousDay` and `m_nextDay` once, in the constructor. I put a `m_days` container with its own `m_daysLayout` between them. The header layout then holds the previous arrow, the stretching days widget and the next arrow. A rebuild clears only `m_daysLayout`. It fills that layout with one `dayLabel` per entry in `s.days`. In the day view that is the single day, and in the week view all of them. I considered keeping the rebuild as it is and restoring focus afterwards by object name. That would depend on timing around `deleteLater`, and the focus would still flicker through other widgets. Persistent widgets are simpler.

The old deferred delete was there because a button could be inside its own click handler when the header was rebuilt. Once the arrows are no longer removed, that concern no longer covers anything in `m_daysLayout`. I can delete those widgets directly. I still need to check that nothing inside the day labels can start a rebuild from its own event handler. If something can, the deferred delete would have to stay for those widgets.

Layout spacing has to move too. Until now the week view added a spacing of `kHourAxisWidth` before the days, plus a trailing spacing the width of the vertical scroll bar when it is visible. The day view added 8 on each side around the arrows. The arrows now sit permanently in the layout, so spacings added around them would pile up on each rebuild. Instead I set the contents margins on every rebuild. The week view gets `kHourAxisWidth` on the left and the scroll bar width (or 0) on the right, with the arrows hidden. The day view gets 8 on both sides, with the arrows shown. The top and bottom stay at 6, as before.

Tab order should come out right without the old `setTabOrderAsRead` call. The arrows are now created in the constructor before the scroll area, and probably before the canvas. I should confirm that the canvas really is created later. The header still has to be rebuilt when the mode changes. Hiding a focused arrow when switching to the week view should let Qt move focus on by itself.

The existing test clicks the next arrow across a week boundary. I will extend it to the keyboard case. It should activate the window, focus `calendarPreviousDay` with a tab reason, and press Return twice. After each press it checks that the day moved back by one and that the focused widget is still named `calendarPreviousDay`. The two steps go from 21 December 2026 to the 20th and then the 19th, which crosses into the week starting 14 December. The test should then check that the week start followed.